Failure-path assertions in the single-instance enforcer test only report true or false. When the refused claim returns an unexpected error, the output does not say what that error was. The checks should print the actual error on failure, in the same style as other test suites in the project.

Today the test checks the refused second claim with EXPECT_TRUE(refused.error().Is(AlreadyRunningError())). If that fails, gtest only reports that the value was false, and the message in the error is never printed. Other suites in the project are moving to the gmock matchers in the errs testing header, nesting HasError around IsError. A matcher of that kind can probably describe the mismatch, including the actual error, so this test should use it too. I include that header and add using-declarations for HasError and IsError, matching what the other test files do.

I leave the ASSERT_FALSE guard in place, because a later line reads refused.error().Text() directly. The exact-text check stays as it is, and so does the check that wrapping with "start" still matches AlreadyRunningError, since those cover separate points. Behaviour under test does not change, so the test should pass exactly as before. Only the output it gives on failure should be better.